The platform shims protect shared state with bare std::mutex and std::lock_guard, so the compiler cannot check that this state is only touched under its lock. The mutexes should be switched to the project's annotated mutex wrapper and the guarded members marked, so Clang's thread-safety analysis catches any unlocked access.

In the file-mapping shim, CreatedNames holds a std::mutex and a std::set of shared-memory names. CreateFileMappingW locks it with std::lock_guard before inserting a new name. The destructor walks the set and calls shm_unlink on each name without taking the lock. Nothing ties names to mutex, so thread-safety analysis has nothing to check. I am swapping in platform::CMutex, marking names GUARDED_BY(mutex), and locking through platform::CMutexLock.

Once names is annotated, the unlocked loop in ~CreatedNames would probably be flagged, so I take the lock there too. Analysis skips destructors, but the lock costs little at teardown. The same mechanical switch is needed in the other shims (time, message box, registry) and in the logging settings, and the std::mutex include should be replaced with platform/mutex.h in each. A build under Clang with -Wthread-safety should come out clean. Existing tests that create mappings should still unlink only the names this process created.